On a disc where the program runs with its own bundled Qt, Qt's Japanese messages stay untranslated. The Qt catalog ships beside the runner, but the program only looks in the system Qt's translations folder. It should find the bundled catalog first and fall back to the system one.

Today InstallJapaneseTranslations sets the default locale and installs MissingWordsTranslator. It then loads qtbase_ja only from QLibraryInfo::path(TranslationsPath). When Qt runs from a disc with its libraries and catalog beside the program, that path points to wherever Qt was built or installed. The catalog is not there, so dialogs keep Qt's untranslated strings. I want to ask QtConfBesideProgram() for its translations folder first and fall back to QLibraryInfo second. The first folder that loads wins. A catalog that fails to load is deleted rather than left parented to the app.

An empty translations entry, meaning no conf beside the program, is skipped before load. That matters because load with an empty directory probably searches the working directory. It has to return after the first success so two qtbase catalogs are never installed. The plugin-folder setup runs before QApplication in CreateQtApplication and shares the same conf header, which still needs a look to confirm what it returns when no file is present. A test should pin the order: the bundled folder beats the system one, and an empty or missing folder falls back.